Miss Milligan now ships a second way to play, alongside the current rules. In it, when the stock is dealt, a row that holds an ordered run up from a king gets no card. That row's card goes instead to a waiting pile that stays open, and any card in that pile can be played. The row-game solver test only knows the plain game, so it cannot show that the new way can be won. The solver has to model these rules, and the existing case has to name its own variant, so that both ways are checked.

The RowSolver in this test treats every game's waste as a plain waste. Only its top card plays. On a stock click with no waste dealing, one card goes onto each row in turn until the stock runs out. The step for a waste card carries no slot: handMove works it out as waste.size() - 1, and apply pops the back. A waste card may go to an empty row only when emptyTakesAny is set. None of this can express the new Miss Milligan variant. There, a row ordered from a king is spared on the deal, its card lands on an open waste, and any card of that waste can move on.

I am adding a flag to RowGame, sparesOrderedRows, rather than a new deal mode. The deal still goes to every row, and only some rows are skipped, so toEveryRow stays correct. A helper, orderedFromKing, finds the highest king in the row, that is the first one from the top. It then checks that every card above it fits on the one below by fitsOn. An empty row or a row with no king is not spared. A lone king on top counts as ordered. I judge every row against the table as it was before the click, and I mark the spared rows first. Their cards come off the stock first, and only then do the other rows get theirs. So when the stock runs short, it is the later unspared rows that go without. That order has to match what the game itself does on this click, and I still want to check it against the shipped rules.

For the open waste, a waste step now records the index of the card in step.slot. apply takes that card out of the middle of the waste, and handMove passes the slot straight through. For an ordinary waste, wasteFirst is the last index, so the only candidate is still the top card with slot waste.size() - 1. The hand move therefore stays the same as before. The foundation pass walks the waste from the top down, and the row pass walks it from wasteFirst up. The row pass now stores i where it stored 0.

A waste card may now also go to the first empty row when the game allows only kings there and the card is a king. The new variant needs this. It also widens the rule for any other game that sets emptyTakesKing and has a waste. I should probably look at whether the shipped rules of such games really let a waste king into a gap, rather than assume so.

Other pieces move with this. The existing Miss Milligan case and the lock tests that load miss_milligan.xml now ask for variant 1 explicitly. A second Miss Milligan case asks for variant 2 with sparesOrderedRows set and a larger budget. The words check no longer lists the folge condition on a target pile as owed, since the new variant now gives it a home. Its old note said that such a rule would stall the deal. The spared cards going to the waste are what keep the deal from stalling.

The tests should pin down that the plain variant still solves as before, with the same hand moves for waste cards. They should also pin down that variant 2 is solved within its budget. That case exercises three things: a spared row skipped on the deal, a middle waste card played to a foundation or row, and a waste king dropped into a gap. It would also be worth having a small direct check of orderedFromKing: a run broken above the king, a second king higher in the row, and an empty row.